When the probe library cannot be written to the temporary folder, the tool refuses to run, but it has already created the results folder, leaving an empty folder behind. A refused run should leave nothing new on the host.

Right now wmain creates options.results with SHCreateDirectoryExW, accepting a folder that already exists via IsFolder, and sets setup.results. Only then does it call WriteProbeLibrary. If that returns an empty path, Refuse reports "cannot write the probe library to the temporary folder", but the folder it just made stays behind. The problem is the order of the steps. The probe library does not depend on the results folder, so I can move that write and its refusal ahead of the folder creation and keep both messages the same.

I could instead remove the folder on failure, but the code accepts a results folder that already existed. Cleanup would then need to tell a folder it made apart from one the user supplied, and deleting the wrong one would be worse than leaving it. Reordering needs no cleanup. The reverse case, where the library is written and then the results folder cannot be made, probably leaves a temporary file behind. Whether that file is removed later still needs a look. A test should make the temporary folder unwritable and check that the run refuses with the probe-library message and that no results folder exists afterwards.